Area searches on the quad tree are slower than they need to be when the tree is searched many times between changes. Each search walks the pointer-linked nodes and tests every object, including objects that must overlap because their node lies wholly inside the window. The search should return exactly the same elements in the same order, but run faster on a settled tree.

Right now a search walks the tree through its node pointers and tests each filed object against the window, one branch per test. That is fine if the tree changes between searches, but in the common case it is searched many times while unchanged. My plan is to make a compact copy of the settled tree: nodes in tree order with empty subtrees left out, plus parallel arrays of elements and their bounds. Each node stores where its own objects begin and which node starts after its subtree, so a node strictly inside the window can have its whole subtree's run appended without any tests. Building the copy costs work, so I count search work since the last change and build only once that count is about as large as the build cost, which I estimate from a node count that I keep up to date when a node splits. Keeping a second, permanent layout instead of the node tree would make every insert expensive, so I don't.

Every mutating path has to call a single invalidation point that drops the copy. That includes insertion, bounds growth and probably clear and removal, which I still need to check. One edge case is objects with inverted or NaN bounds. Such an object can fail the overlap test even inside a window that holds its node, so I count ill-formed inserts. While that count is nonzero, I must not use the strictly-inside shortcut. Tests should check that results and their order match between the tree walk and the copy, including after the copy is dropped by an insert or a growth. They should also cover ill-formed bounds and windows that only touch a node's edges.